In the queue list, pressing Return or Enter while the keyboard stands on a row's button (reveal, remove, remove from list) presses that button. Return and Enter belong to the window's default button everywhere else in the application. A row's buttons should follow the same rule as real push buttons: Space or Select presses them, and Return and Enter leave them alone. This should hold under every platform theme, including GNOME's.

Real push buttons already keep Return away from a focused non-default button, because keepReturnForDefaultButtons installs that policy on them. A row's buttons are different: the list view paints them itself, and QueueListView::keyPressEvent handles their keys, so that policy never reaches them. That handler probably treats Return as a press today. I do not want to copy the key rule into the list. I will declare pressesFocusedButton(const QKeyEvent&) in the header that already owns the policy. It is true for Space and Select only, it reads nothing but the event, and it can be called from any thread. The key handler will then ask it.

The existing keyboard tests press Return on row buttons and must switch to Space. A new test should Tab onto each kind of row button and check three things after Return and Enter: nothing happened, the focus stayed on the list, and focusedTarget is unchanged. Space should then press the button. Separately, while the list has focus but no button, the current row should get its own focus ring, so the list visibly shows focus as a stop before any button.